The test fixture's shared-stem questions use made-up ids like "0201010001-01", with the stem stored under "0201010001-0". Real question banks use ids like "020101-M00000001-1", with the stem under "020101-M00000001". The tests therefore never check real data. For such a question, the practice window should show the stem above and the question's own text below.

Today the fixture gives the two shared-stem questions in section 020101 ids that end in "-01" and "-02". It stores their stem in tab_title under "0201010001-0", which is the question id with its last character dropped. A stem lookup that only works for that invented shape still passes the tests, but it would probably fail on a real bank. There the stem key is everything before the last "-" in the question id. So I want the fixture to use the real shape: "020101-M00000001-1" and "-2", with the stem under "020101-M00000001". The practice window can then be checked against data it will really see.

Renaming the ids means the dataset tests that name them must change too. The LIKE pattern becomes '020101-M00000001-?', which still matches both ids with one character. The case-insensitive A2 check, the NULL lists, the locate call and the expected first row under A13 DESC all need the new names. The answer rows, their types and the A13 values stay the same. The practice test should pin down that DBRichEdit1 shows "stem" and DBRichEdit2 shows "question" for the shared-stem case. It should also check that an id with no "-" shows only "question" in DBRichEdit1, with the lower pane of the splitter collapsed.